The song artwork cache for the Up Next widget asks the whole Radio for each station's source, though it needs only the station list. That ties the cache to the full radio object. It should depend on the station list alone, like the other pieces being split out of Radio.

Today SongArt::request and SongArt::lookup take a const Radio& just to call radio.stationSource(station.id) when building a Request. The header forward-declares Radio, and the source includes radio/Radio.h. Radio is being broken up: lineup, tuner, dial motion and station list each become their own object. The presenters already take a Lineup and a StationList directly. So the art cache should take a const StationList& and call its sourceOf instead. Passing the source string in from callers would also work, but it spreads lookups into every caller. Taking the list keeps the key-and-request logic in one place.

Behaviour should stay the same: the same key, the same 1-based index bounds on trackIDs, trackNames and artists, and the fetch still posted on the next turn. Callers, probably the Up Next widget and any tests, must now pass radio.stationList() or the list itself. A test should check that request carries the station list's source for the station id, and that out-of-range tracks yield empty fields.